The fault-matrix rig jumps its clock by a whole time-out once the line has looked settled for two rounds. That guesses at silence instead of knowing it, and the PC's wait still runs on real time until the jump, so a slow machine can end a wait early or give a different result. Cells should reach their time-outs the same way on any machine. When the emulator's log already shows that no answer will come, the clock should jump then. Real time alone should never be able to end a wait.

Right now each round of a wait calls into the rig, which checks whether things are settled. Settled means both port queues are empty, the emulator has logged every byte the PC sent (`caughtUp`), and the emulator and any server are idle. A counter, `settledRounds_`, has to reach 2 before the clock moves ahead by `session.settings.timeoutMs`. The session keeps whatever time-out its settings hold by default. The two-round rule is a heuristic: "still for a whole round" is taken as proof that nothing more is coming. Until it fires, the rig's clock follows real time. On a slow machine the PC's own wait can therefore run out in real time first, and the cell's result then depends on how fast the machine is.

For most faults I don't need to guess. The emulator's log records every frame from the PC as an `in ` line and every reply as an `out ` line. When it decides not to answer, it writes a note: `# silent`, `# missed` or `# unanswered`. So when the rig is settled, I can read the log. If the last frame has such a note after it and no `out ` line, the answer will never come, and I can jump at once. I'll scan the log from top to bottom. Each `in ` line clears both flags, an `out ` line marks the frame answered, and a note marks it noted. The result is "noted and not answered", so a note that comes after a reply doesn't count.

That doesn't cover every fault. Garbage, over-long replies, silent replies and line faults (`fault.lineFault()`) all produce traffic that the controller really sends. The PC then waits for something other than what arrived, and no note describes that wait. A loopback's echo never reaches the emulator's log at all. For these cases I'll keep the old rule: settled for two rounds in a row. So the jump fires if the line is settled and the last frame is unanswered, or if the fault is one of these and `settledRounds_` has reached 2. If the emulator is no longer running, the rig still jumps at once, as before.

To stop real time from ending a wait, I'll set `settings.timeoutMs` to a long value of 30000 ms in the rig. A wait should then only end through the rig's own jump. The header comment has to be rewritten to describe both paths and explain why the time-out is long. Reading the log needs `<sstream>`.

Tests should pin down that silent and missed cells time out at the same rig-clock time without waiting out a two-round settle. Garbage, over-long, echo and line-fault cells should still time out after the settled rounds. A frame that gets an `out ` line should never trigger an early jump. The fault log produced for docs/fault-matrix.md should probably be compared with the one from before, since the time at which waits end may have moved.